Documents printed to the virtual fax printer go nowhere the user can act on today. Each print job should open its own compose window with the printed document attached and the job's title as the subject. The user can then fax straight from any application by printing.

At present the control object only runs the virtual-printer self-test through checkVirtualPrinter and the ConvertThread. Nothing picks up the jobs the printer hands to the user, so a printed document never reaches a fax. I want a per-user inbox watcher, owned by CObjControl and created once, with its jobsWaiting signal connected to a slot. The slot claims the waiting jobs and moves them into a folder under the user directory. There they stay the user's own files until the user deletes them. WatchPrintInbox also drains what is already waiting when it starts, because jobs printed before login would otherwise sit there unnoticed.

I open one compose window per job rather than adding to an open window. Each print is its own fax, and a window the user is writing in keeps the attachments the user chose. If there is no inbox yet or the user directory is empty, the slot returns without doing anything. Where WatchPrintInbox gets called from, probably after login, still needs a look. A test should check that a waiting job yields exactly one window with that document and subject, and that a second signal does not reopen the same job.